Loading a graph file into an undirected demonstration currently accepts a matrix that isn't symmetric. An arc may exist one way but not the other, or a weight may differ by direction. The picture, which draws each edge once with one weight, then disagrees with the matrix the algorithm runs on. Such files should be refused, with a message naming the file and the first offending pair.

TGraphm stores arcs in an adjacency matrix read through At(v, w), where zero means no arc. It already answers adjacency queries such as NextAdj and FirstIn, but it has no way to say whether the matrix describes an undirected graph. I'm adding a query to TGraphm that walks only the upper triangle, v from 1 to n_ and w above v. Whenever exactly one of At(v, w) and At(w, v) is zero, it reports which arc exists and which is missing. When weighted is true and both arcs exist with different values, it reports both weights. It returns an empty string when the matrix is symmetric. The diagonal is skipped, since a loop has no reverse.

I'm choosing to return a human-readable reason over a bool because the caller can then show the first concrete mismatch, with vertex letters from VertexLetter. For unweighted demos, differing nonzero values are tolerated. FileLoadClick in the input form calls the check only when the demonstration isn't Directed, before ClearNodes, so a rejected file leaves the current graph untouched. Tests should cover a one-sided arc reported in either direction, unequal weights flagged only when weighted, and a symmetric matrix returning empty.